The overlay test harness names its network namespaces, veth links, bridges and scratch directories from the process id alone, or from the pid plus a counter of its own. Two pairs built in one process get the same names. When a harness is torn down, links can outlive it, because the kernel removes them only some time after their namespace is deleted. The daemon's stdout and stderr files sit beside the staging directory, so deleting that directory leaves them behind. I want every kernel object and file named per instance, and everything gone when the harness is destroyed.

Today the harness builds names by hand. `OverlayNode` stages its files in `/dev/shm` (or the temp directory) as `overlay-<name>-<pid>`. It writes the daemon's output to `staging_ + ".stdout"` and `staging_ + ".stderr"`, which are siblings of the staging directory, not entries inside it. `OverlayPair` tags its namespaces and veth ends with the pid only, cutting the tag with `substr(0, 12)` to keep link names within 15 characters. `OverlayHub` adds its own `nextInstance()` counter to the pid. `buildDir()` reads `QVR_BUILD_DIR` and falls back to "build".

There are several causes. A pid alone cannot tell apart two `OverlayPair`s in one process, so the second `ip netns add` or `ip link add` fails. `OverlayPair`'s destructor deletes the namespaces and leaves the veth pair to the kernel, which removes it later. A following test that creates a link of the same name can then run into it. Removing the staging directory never touches the two output files, so they stay in `/dev/shm`. Other test files have the same habits, so I want one shared answer, not a fix here alone.

I will name everything through `testsupport::uniqueKernelName`, which combines the pid with a per-process counter and keeps the result within the 15-character link limit. That replaces `nextInstance()` and the `substr` trick. The hub passes an empty stem and puts `ovlhub` or `hb` in front of the result. I still need to check that "hb" plus the tag fits in 15 characters, since the bridge is a link. For the staging directory I use the same helper on `name_`, so two nodes named "a" in one process no longer clash. The output files move into the directory as `stdout` and `stderr`. Now the one `remove_all(staging_)` takes them too, and `childMain` opens them inside a directory that already exists.

For teardown, a plain `ip link del` is not enough. What the tests need is to remove a link and wait until it is gone. A shared `testsupport::removeLink(name, netns)` does that. In `OverlayPair` I remove `vethA_` inside a's namespace before deleting the namespaces. Removing one end takes its peer with it, so the pair is gone at once. In `OverlayHub` each node's link is removed through the same helper before that node's namespace goes. The order stays the same as now: daemons first, because they hold links of their namespaces.

`buildDir` becomes `using testsupport::buildDir`, so the overlay harness and the daemon helper find the build tree in the same way. That helper probably no longer needs the environment variable. The other fixtures that build kernel objects (the ESP, TAP, ping and veth-namespace ones) should move to the same naming and removal helpers. Otherwise a fixed name like "vA" or "tapA" can still collide with a parallel run. The daemon helper's output files should also go into a temporary directory instead of the bare temp path.

A test should pin down a few things. Two `OverlayPair`s, or two `OverlayHub`s, can live in one process at the same time. Every generated link name is at most 15 characters. After a harness is destroyed, none of its veth ends, bridges or namespaces is still listed on the host. Nothing named `overlay-*` remains in the scratch directory, including the stdout and stderr files.